The sources are not formatted consistently. In the header that defines the RERU_MODULE macro, the line-continuation backslashes do not line up: the exec line sticks out past the others. Other files have include-order slips, long lines and stray blank lines. The whole tree should look the way the project's formatter would leave it, so that running the formatter yields no changes and later reviews show only real edits. Nothing about how the code behaves should change.

Inside RERU_MODULE the backslashes on most lines sit at one column. The single-line NAME##_exec definition is longer than the rest, so its backslash lands further right. The PyModuleDef_HEAD_INIT initializer for NAME##_def is packed onto two lines without aligned columns. The macro still expands correctly. Only the layout disagrees with what the formatter produces.

I will let the formatter's rules set the layout rather than trim lines by hand. The escaped newlines get aligned to the longest line, which is the exec definition. The NAME##_def initializer is laid out as a column-aligned brace list, which the formatter does when a braced list ends with a trailing comma. The other option is to split NAME##_exec over several lines so the old column fits, but that fights the tool, and the next run would undo it. Across the other files the same pass reorders includes (cstdint before cstring) and re-wraps long calls and parameter lists. It also spaces the pointer-to-member in `DFormats::* Field` and drops a doubled blank line.

The main risk in touching a multi-line macro is a missing or stray backslash, or whitespace after one. Either would break every module that expands RERU_MODULE. The check is that every module still builds and imports, and that re-running the formatter changes nothing. The initializer keeps the same field values in the same order, so the module definition is unchanged.